When an administrator names key shares "fleet.key", the share files come out as "fleet.key-2-of-3.key". That name is awkward, and it does not match the "fleet-2-of-3.key" they get from "fleet". Both spellings of the chosen name should give the same share file names. Whole key files should keep their current naming.

ShareFilePath appends "-N-of-M.key" to the chosen name with no checks, so a name that already ends in ".key" keeps that extension in the middle of the file name. A whole key's file works differently: NewKeyFilePath always appends ".key", so "fleet.key" becomes "fleet.key.key". That is the design's rule, and I'm leaving it alone. For shares the number has to come before the extension, so I strip one trailing ".key" before building the name and then add it back at the end. I'm not trying to handle extensions in general, because only ".key" is the format this code writes.

The edge case is a name that is exactly ".key". Stripping it would leave an empty stem, so I only strip when the name is strictly longer than the extension, and ".key" becomes ".key-1-of-2.key". The header comment needs to describe the new behaviour. A test should pin down both spellings with a directory prefix, the bare ".key" case, and the unchanged NewKeyFilePath result.